Several test and source files in the protocol area no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Continuation lines are aligned inconsistently: some call arguments sit a few columns off from the opening parenthesis, and some stream chains and initializer lists break in awkward places. Each file should read as if it had just been run through the project's formatter, with no change in behaviour, so that later edits produce clean, focused reviews rather than incidental whitespace noise.

At the moment this panel test file includes its protocol headers in an order that is not sorted. ProtocolColumns and ProtocolFiles come before ProtocolAutosaver, and ProtocolFiles comes before ProtocolFileCommands. Sorted by byte value, "FileCommands" comes before "Files", because an uppercase C sorts ahead of a lowercase s. So the right order is Autosaver, Columns, FileCommands, Files, then Panel and the rest. The autosave test has the same problem with ProtocolFiles and ProtocolAutosaver. The main-window test places settings/QtSettingsKey between journal headers instead of after serial. None of this affects compilation, but it is exactly what an include sorter would flag.

The remaining issues are line layout, and they cut both ways. In the `finish` helper, the call to `panel().addFinish` is broken across two lines with its continuation misaligned, even though the whole call fits on one line, so it should be joined. Other lines are too long and need breaking:
- the `connect` of `ProtocolAutosaver::failedChanged`
- the `headingBar` button list, which I lay out in aligned pairs
- the `prefix` string built from "Der Schreibfehler der Datei: " and the native path
- the `QVERIFY2` in the publish-page error test

In the `aSaveWritesTheProtocolAsItStands_data` rows, the short lambdas move onto the line after `std::function(` rather than spreading their bodies over three lines. The multi-statement lambda for "a finish after a cell typed over" keeps its block form.

I want to do this the way the project's formatter would rather than by eye. If I hand-tune the breaks, the next formatter run will reshuffle them and the noise comes back. The same reasoning covers the neighbouring files. In `ProtocolPanel::createHeading`, the `makeButton` continuations are a couple of columns short of the opening parenthesis, and the range-for over the seven buttons is too wide. In `createGrid`, the `setOptions` flag chain is too wide. The `_data` functions in the autosave and main-window tests have long `QTest::newRow` chains that should break after the row name and continue on an indented `<<` line. Fixing only one file would leave the others inconsistent, so they all change together.

The main risk in a pure reformat is an accidental edit to content. I have to make sure that every string literal, including the \u escapes for umlauts and ß, survives byte for byte. The same goes for every flag in the `GridOption` chain, the order of the `QStringList` reasons, and the button order in both the heading loop and the test's list, since `headingBar` pairs buttons with hints by index. String concatenations keep the same operands in the same order; only the line breaks move. Concatenated literals stay as they are and are not split into adjacent literals.

No behaviour changes, so no new test is needed. The existing tests are the check:
- `headingBar` should still match buttons to hints.
- The save and publish error tests should still see the same message prefix.
- The autosave fault rows and the special-file rows should keep their names and data.

Beyond that, running the formatter over these files again should produce no further changes. That idempotence is the real evidence that the layout now matches the style, and it is worth confirming before I call this done.